The command-line tool has several rough edges. Printing stored item titles or echoing rejected input passes terminal escape sequences, line breaks, tabs and direction overrides straight through, which can garble a listing or the terminal itself. `--data-dir=DIR` is not understood, only `--data-dir DIR`. `export` will overwrite the program's own database, its journals, the secret or the settings file, including through `..`, symbolic links or hard links. Pasted addresses that carry `sku_id` before `id` take the wrong number as the item ID. All of these should behave correctly and have tests.

Today `run()` in the CLI looks for the exact argument `--data-dir` with `indexOf` and takes the next argument as the folder. Anything written as `--data-dir=DIR` is left in place, so it is taken as the command name and fails as an unknown command. That unknown-command message also echoes the name exactly as typed. I am replacing the lookup with a small `takeDataDir` helper that accepts both spellings. It returns false when the folder is empty, either as `--data-dir=` or as a trailing `--data-dir`, so both cases hit the existing usage error and CliUsage return. I am also accepting `-h` next to `help` and `--help`.

The item-address parsing in `ItemUrlList::autoCorrect` finds the ID with `Text::between(line, "id=", "&")`. That also matches inside `sku_id=`, so `?sku_id=111&id=2x2` yields 111. I am replacing this with a parse of the query that collects only parameters named exactly `id`. It corrects the address only when there is exactly one non-empty value. The test should show that a malformed `id` after an `sku_id` is rejected, reported as line 2. It should also show that `sku_id=111&id=0012` is accepted and counts as the item already known as 12, so adding `itemUrl(12)` again adds 0. That equivalence probably depends on how the new `itemIdOf` turns the digits into a number, and I need to check that the rest of the code agrees with it.

Titles come from suppliers and end up in tab-separated listings and error messages. A title holding a newline or tab breaks the column layout. Escape sequences or a C1 CSI act on the user's terminal. I am adding a `TerminalText` helper that replaces control characters and bidirectional overrides with U+FFFD, and I am using it in the messages. The test adds a title with an OSC sequence, BEL, a screen clear, a newline, a tab, a lone CR, U+009B and U+202E. It then checks that the list still has exactly a header and one row of seven fields, with every such character turned into U+FFFD. As a blanket check, no character of category Other_Control except newline and tab appears in either stream.

Export is the riskiest part. Pointing it at `TBData.db`, its `-wal`, `-shm` or `-journal` companions, `stocksync.secret` or `stocksync.ini` destroys the user's data. Comparing path strings alone is not enough, because `sub/../TBData.db`, a symlink to the database, a symlink to a journal that does not exist yet, a symlinked folder, and a hard link to the secret all reach the same file. The check has to resolve paths and also compare file identity. The refusal message is 本软件自己的数据文件. The window-side save paths in `ListCopyExport::writeFile` and `MerchantCodeImport::writeTemplate` must apply the same check.

The export test is data-driven over those ten cases, and it uses POSIX `link` for the hard-link case. For each case it asserts exit status 1 and the message. It also asserts that the secret and settings bytes are unchanged, that no journal file appeared, and that `items list` still works, so the database was not damaged.

To run the CLI without the fixture's own data folder, I am splitting `run()` into a part that prepends `--data-dir` and a static `runAsTyped`. The `--data-dir` test uses it to write with the `=` form, read back with the option placed after the command, and expect status 2 for an empty or missing folder.